The setup check misleads in two ways. It only asks who can write the directory file and the map directory themselves, yet anyone who can write a directory higher up can rename or replace them. It also treats sticky, world-writable directories such as /tmp as open to everyone, although others there cannot replace root's entries. Separately, when the process that took the installer lock starts a child and exits, the check names the wrong holder. The check should cover every parent directory, respect the sticky bit, and name the process that actually holds the lock.

Right now `checkSetup` calls `checkWriters` on the directory file path, on `lookup.directory`, and on the two map files. `checkWriters` stats one path and lists its owner if that is not root, its group if the group write bit is set, and "everyone" if the other write bit is set. Any entry on that list yields an "unsafe" finding. No parent directory is ever stat'ed, so a directory two levels up that everyone can write goes unreported, even though whoever can write it can swap out the whole subtree beneath it.

I'll add a walk, `checkWritersAlong`, that builds the chain from "/" down to the path and runs `checkWriters` on each step. For an absolute path I start with "/", then take the prefix before each later slash, skipping a slash that comes right after another so doubled slashes don't create empty or repeated steps. The path itself goes last. A relative path checks only itself. The directory file and the map directory probably share most of their ancestors, so one `std::set` passed through both calls keeps each directory to a single finding. The map files keep their plain `checkWriters` call, since the walk for `lookup.directory` already covers their parent.

Once the walk reaches directories like /tmp, the group and other write bits stop meaning what `checkWriters` assumes. In a sticky directory others can add names but cannot remove or rename someone else's. So for a directory with `S_ISVTX` set I ignore the group and other bits and count only a non-root owner. Files keep the current rule. I won't make the walk skip sticky directories entirely, because a sticky directory owned by a non-root user still matters.

The lock description is a separate fix. `findFileLocks` reports the pid recorded with the flock, which is the process that took it. With something like `flock -x file sh -c 'sleep … &'`, that pid can exit while a child still holds the descriptor. Scanning each process's fd and fdinfo for a granted FLOCK on the same inode finds the real holders. When exactly one recorded holder differs from what the scan finds, the holders list gets replaced and carries the taker's pid plus whether it has gone. That probably means `tLockProcess` needs the two fields. `describeProcess` then appends "(the lock was taken by pid N, which has exited)" or "…, which passed it on" when `takenBy` is set. The existing text is unchanged when it is not.

The tests should create a directory under the tree's etc path on the way to the directory file. At mode 0777 it must produce an "unsafe … writable by … everyone" line, and at 01777 it must not, which pins down both the walk and the sticky rule. For the lock, a test should take the lock with `flock` around a shell that backgrounds a `sleep 60` and prints its pid. The check must then report that pid as the holder with the "which has exited" note. The test must also kill the child afterwards so it doesn't linger.